Batch search hands each worker a fixed, equal slice of the queries after the first, up front. When one worker is slowed, for example by other work on its processor or because the requested parallelism is above the processor count, every query in its slice waits on it. The whole batch then finishes as late as the slowest slice. Batch search should keep its results in query order and its first-error behaviour, but a slow worker should only delay the few queries it is working on at that moment. Separately, each per-query search should ask the pipeline only for the final hits, since the intermediate lists are thrown away.

Today search_batch runs the first query alone. It then takes the remaining count, gets a worker count from worker_count, and computes chunk_size as the ceiling of remaining over workers. It gives the pool's run_chunks one chunk per contiguous range starting at index 1, and each chunk loops over its range calling search_one. That static split is the root cause. A chunk is as big as a whole worker's share, so a worker that gets descheduled, or that shares a processor with another worker when parallelism is oversubscribed, holds a large block of unfinished queries while the other workers sit idle.

I'll switch to dynamic claiming. There is one atomic next_query counter starting at 1, and run_chunks is called with exactly `workers` tasks. Each task loops: it does fetch_add of a small fixed batch, stops once begin reaches queries.size(), clamps end to the size, and searches those indices. The batch is a named constant of 4. One query per claim would work too, but claiming a few cuts contention on the counter without letting a stalled worker hold much. Relaxed ordering is enough because the counter only hands out disjoint indices. Each index's result is written by one task, and run_chunks returning is probably what publishes the writes, which I should confirm in BatchPool. The earlier `(remaining + chunk_size - 1) / chunk_size` computation goes away, and with it the need to reason about a last partial chunk.

Edge cases follow from this design. The fetch_add can push the counter well past the size, which is harmless because begin is checked first and uint64 won't wrap here. Errors still go through FirstError: each loop iteration checks first_error.set() before claiming more, and the first failing search records its error and returns. Results stay indexed by query position, so ordering doesn't depend on which worker got which batch.

search_one can also pass pipeline::PipelineLists::kFinalHits to execute_pipeline_with_limit. It only returns output.hits, and the driver now supports building just that list. Tests should check that batch results match query-by-query searches in order, for batch sizes both below and above the worker count and not multiples of 4. They should also check that an error in a late query is reported once. The driver test already covers that the final-hits-only mode returns the same hits, with payloads.